Layer masks can now carry bits, and edits are made over a box of voxels. Today the only way to update the GPU renderer's copy of a mask is to upload the whole mask again. Small edits should update the device copy directly, in place, by setting, clearing or replacing the bits of just that box.

The CUDA backend header declares the frame and render entry points but offers nothing for mask bits. Mask bits are now real: the layer code hands bits to the masks' own code, and the bricks gain box-level fill helpers. The host can already refill a box's words with zqFillMaskBricksBox, so the device needs the same granularity. Otherwise every brush stroke re-uploads the full bitmap, probably through the whole-volume zqCudaCopyBitmapToDevice path. I am adding zqCudaApplyLayerMaskBox. It takes the layer index, the mask slot, a six-entry box, a box-sized bitmap whose pitch is the box width, and a mode: 1102 sets the voxels, 1103 clears them, 1101 replaces the box's bits.

I am putting the three operations behind one entry point rather than adding three functions. This keeps the backend interface small and matches how the edit modes are probably numbered elsewhere. The stub backend used without CUDA must also gain a definition that returns ZQ_DEVICE_ERROR, like its siblings, so non-CUDA builds still link. Tests should pin down that the stub reports ZQ_DEVICE_ERROR. Where a device exists, they should check that each mode changes only voxels inside the box, and that boxes at the volume's edges index the box bitmap by box width, not by volume width.